On the controls and help screens, some key names stay in English even when another language is chosen. "arrow keys", "Right Ctrl", "Space" and "Pause" appear as written, while the action names beside them ("Up", "Strike", "players", "pause") are translated. "Escape" is already marked for translators, but the default-key text is never looked up in the catalogue when it is displayed, so its translation does not appear either. Players should see these key names in their own language wherever a default key is named, the same as when a rebound key is shown by name.

The TABLE of CONTROL entries gives each action an id, a config name, a translatable label, a default SDLKey, an optional gamepad button, and a `shown` string that describes the default key. In keys_of, when a row is not drawn as keycaps and the bound key still equals the default `c.key`, the code uses `c.shown` as it is. Otherwise it calls keycap(key). Only "Escape" among the `shown` strings is wrapped in N_, and nothing calls tr on `c.shown`. So even that marked string reaches the screen in English. The other word-like names are not marked at all, so they never reach the translation catalogue.

There are two parts to the fix. First, I wrap the `shown` strings that are real words in N_: "arrow keys" on the four P1 directions, "Right Ctrl" on P1_STRIKE, "Space" on MENU_PLAYERS, and "Pause" on DESK_PAUSE_KEY. Second, keys_of must pass `c.shown` through tr before building the list. N_ only marks a string for extraction and does no lookup. The bare letter strings such as "C", "P", "M" and "W, A, S, D" I leave unmarked. tr on a string with no catalogue entry probably returns it unchanged, which is worth confirming. I could have dropped `shown` and always called keycap, but "arrow keys" and "W, A, S, D" are deliberate summaries that keycap cannot produce, and the dedup against `last` depends on rows collapsing to one shared name.

The keycap path also needs to agree. When a player rebinds to Space or an arrow, keycap's name table should give the same translated words, so a rebound key does not look different from a default one. That table gains entries such as "up", "space", "escape", "pause" and "right ctrl", with matching N_ msgids. This means "Up" is shared between the action label and the key name. Translators may need context for that, and the "fit: LIST 110" comments above the P1 entries probably still limit length in the translated text.

A test should load a non-English catalogue and check several things. The keys_of output for the P1 movement row should show the translated "arrow keys" once, because the repeated names collapse through `last`. The strike row should show the translated "Right Ctrl". A rebound key should fall back to the keycap's translated name. The message catalogue should be regenerated so that these new msgids appear in it.